A ticket plug-in file can still ask for a layout that takes a long time to draw. It can hold up to a thousand items, some with long texts, and boxes as large as the whole ticket stacked many times over. Any such file that passes reading then makes drawing the ticket slow. The reader should refuse plug-ins whose drawing would be costly and say why under "items:". Colours such as "#+12345", "# 12345" or "#0xFFFF" are accepted today and should be refused. Company names should keep their own limit of a thousand.

The reader already caps the file size, the twip values, the length of any one text and the item count. Each check looks at a single item, so nothing limits what the items ask of the renderer taken together. The items array and the companies array share one MaxItems limit of 1000. Each text may be up to MaxTextLength characters, so many long texts in many large boxes are allowed. A plug-in that reads cleanly can still be very slow to draw. readColour has a separate gap. It checks only that the text is seven characters long and starts with '#', then hands the rest to toUInt with base 16. That parser probably takes a leading sign, surrounding spaces or a "0x" prefix, so values that are not "#RRGGBB" get through.

For the colour, I require each of the six characters after '#' to be a decimal digit or a letter a to f, checked with std::all_of, before calling toUInt. The existing refusal message and place stay as they are.

For the drawing cost, I add one check after all items are read and before o.finish, so a refusal points at "items". It totals three things with qint64 so a sum of products cannot overflow. The first is the characters in text-kind items, checked against MaxTotalText. The second is the area of the boxes of text items, checked against MaxTextArea. Text is drawn no larger than its box, so the box area bounds the glyph area, and smooth glyphs cost roughly in proportion to the area they cover. The third is the area of all boxes measured in ticket areas, checked against MaxCoverage, so a frame around the whole ticket counts as one. I considered a smaller per-item limit instead. It would still allow many items that are each acceptable, which is the problem here. I also lower MaxItems to 200 for items and give companies their own MaxCompanies of 1000. Company names are cheap and should not be held to the layout limit.

Edge cases: ticket width and height are at least 1, so the coverage ratio shown in the message never divides by zero. Item box sizes are already capped by MaxTwips, so the products stay well within qint64. The refusal must come before checkConsistency so the cost reason is the one reported.

Other changes follow from this. The constants go in the reader's header with comments. The fuzzer's size check must use MaxCompanies for companies. The tests need several new cases. The "too many items" case should use MaxItems + 1 rather than 1001. Three colours should be refused at their place: a sign, a space and "0x". Three texts of 700 characters should exceed the total-text limit. One 6000×4000 text box on a ticket of that size should exceed the text area. MaxCoverage extra rules, each the size of the test ticket, should push coverage over the limit. Each of these should be refused under "items:".